Adding a word only trims blanks from what the learner types. A pasted word can still carry control characters, line breaks, tabs or invisible marks, or contain no letter at all. The same word can also be stored twice, once in each Unicode form. Meanings and usages saved on add or edit can hold stray control characters too. The learner should get a clear warning, or the word should be stored once, so the word list stays clean.

Right now NewWord::row stores the name through storedName, which only calls trimmed(). It passes meaning and usage through unchanged. frmAddWord refuses only a name that is empty after trimming, and frmEdit writes the text boxes straight into the recordset. As a result "café" typed precomposed and "cafe" plus a combining accent end up as two rows, and a NUL or zero-width space slips into a name. I want one shared place for this rule, WordName. Its check returns the normalized word along with an error message. Its cleanText cleans meaning and usage text. Keeping the rule in NewWord would spread it across every form that adds or edits words. So I drop storedName and have row, frmAddWord and frmEdit all use WordName.

A data-driven test should cover each refused case: blanks only, NUL, a zero-width space, a lone right-to-left mark, a line break, and "42" with no letter. Each must give the expected warning message, leave the database unchanged and keep focus on the word box. A second test adds "café" in both forms. It expects "Word Already Exists" on the second add, a word count of 9, and the stored meaning with the trailing NUL stripped.